Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The formatter's check therefore reports differences. The code should be brought in line with the formatter so that the check passes cleanly, while behaviour stays exactly as it is.

The formatter's output differs from the current text in a few places. In this test file, the `found.append` call that builds a `Word` from a `QRectF` and `m.captured(5)` has its brace initializer packed onto lines that are too long. The `.save(...)` call in `EveryColumnPrintsItsLongestValueWhole` breaks inside `filePath` instead of after `QDir(testOutputFolder())`. Elsewhere, an `EXPECT_EQ` on the dialog text and a `QProcess::startDetached` call in `QtService::openWithDesktop` overflow the limit, and `QMessageBox` is included ahead of `QFile`.

I will take the formatter's output as it is rather than rewrap lines by hand, because hand-chosen breaks would just be flagged again on the next run. Every edit only moves whitespace, line breaks or include order. Expressions, strings and the 25.4/72 conversion stay untouched, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.